After the console restarts, the driver no longer knows any prices. Any sale that finishes in the meantime, or a delivery that is still running when the console comes back, then shows up with money 0. That figure is wrong, and an operator may believe it. Two things are wanted. The prices kept across the restart should be handed back to the driver before polling starts. And where money cannot be trusted, because it was counted at a price this console never gave, it should be reported as unknown rather than as zero.

Today the poller's Amounts holds Money as a plain double. ReadAfterPoll fills it straight from the driver's GetDeliveryResult or GetCurrentDelivery. The driver counts money at the price of the side the nozzle last ran on. After a restart it has no side and no price, so it answers 0, and that 0 goes out as if it were real. The poller also starts polling at once in Start, so a delivery that closed during the restart is read before any price has been given.

I'll make Money a std::optional<double>. I'll also have the poller remember, per nozzle and per side, the price it actually gave the driver. That means a SetPrice that succeeded, or a start whose outcome says the price was stored. MoneyOf then decides what to report. If the driver knows the side, its money is trusted only when we gave a price for that side; otherwise it is none. If the driver knows no side, the poll's StateSide names the side, and money is computed from the volume at our given price, rounded the way the driver rounds, using kCentsPerUnit and kCentRoundingAddend. If we have no price for that side either, it is none.

To get prices in before the first poll, PollerSet gathers each panel's RememberedPrice for each side as SetPrice commands. It hands them over with SetFirstCommands, and Start executes them before the timer begins. That call is valid before Start only. Side indices outside 1 to kMaxSides must be ignored. Anything that reads Money, such as the tiles and panels, needs to handle the unknown case, and that still needs a look. Tests should check four things: that money is none when no price was given, that the computed amount is correct when the driver reports no side, that driver money is passed through when the side was given, and that the first commands run before the first poll.